Today each command object reaches into the main window to set its menu commands during an `install()` step. This couples every command to the whole main window and makes wiring hard to test. The options and data windows should attach to a hooks set that the caller assembles and hands to the window, the same way the other commands do.

Right now DialogWindows::install() hands the main window its "Program options" and "Astrolog data window" commands. It also connects the options dialog's "&Try" to the calculation, so the wiring lives inside each command and mutates TVantrel directly. AlarmController and LetterCommand follow the same install() pattern. I'm moving all of them to connectTo(TVantrelHooks&). The caller (and the test harness's connectCommands) builds one TVantrelHooks, lets each command fill in its entries, then calls setHooks on the window once. This avoids the order-dependent "other hooks are kept" juggling that AlarmController's old comment describes. I'm not passing a narrower view of TVantrel instead, because the hooks struct is the one point every command writes to.

"&Try" still needs the main window's calculation. That is why the constructor keeps taking TVantrel&, and its comment should now say that "&Try" is wired there. TVantrelHooks gets a forward declaration here. The program's startup code that calls install() needs updating too. A test should check that after connectCommands, the options and data-window menu items open these windows, and that "&Try" triggers a calculation.